The trend view draws its charts but keeps no record of what it drew. Printing, or any other consumer, cannot get the series, figures and tolerance limits behind the current charts. When the view shows a message instead of a chart, those consumers need to see that nothing is charted.

Today TrendView::Show hands the series, figures and limits to charts_.Show and then forgets them. ShowMessage passes empty values to the charts, clears the figures table and updates the label. A caller that wants to print "what is on screen" would have to rebuild the trend itself, and it could drift from what the view decided to chart, for example when too few points send Show into ShowMessage.

I'll keep copies in the view as shownSeries_, shownFigures_ and shownLimits_. Show sets them only after the too-few-points check, so that path falls through to ShowMessage, which resets all three to empty. A Charted() accessor then answers from the figures' own Charted(). I considered asking TrendCharts for its inputs, but storing them here keeps the message path and the chart path consistent in one place. A test should pin down two things. After a successful Show, the accessors return what was passed in. After ShowMessage, or after a Show with too few points, the series is empty and Charted() is false.